If processing stops after a package has been moved to the back or error folder, but before its extracted document leaves the Temp folder, the document stays there for good, since no later package will remove it. The document should always be removed before the package file moves, so that an interrupted run leaves at worst a package that is imported again.

Right now TPackage::Process deletes the extracted XML only in the DocumentRemover destructor. That destructor runs when the function exits, which is after MoveToBack() or after MoveToError() and the rethrow. So the package leaves its folder first and the document is unlinked second. If the process stops between those two steps, the package is already out of reach and nothing will ever clean up the orphaned document in m_temp_folder. Other files from the same archive are different, because a later package with matching names overwrites them.

I'll keep the RAII guard so that non-fatal exceptions still clean up. I'll also give it an explicit remove() and call it right before MoveToError() in the EFatalError handler and right before MoveToBack(). The destructor then calls unlink on a file that is already gone. That second call fails harmlessly, and its result is ignored anyway. The comment needs to explain why the order matters. A test should check that the document no longer exists at the moment each move happens, on both the success path and the fatal path.